Listing a very large archive can fail with a time-out even though the tool is working and printing output the whole time, because listings get a fixed limit on total run time. A listing should be stopped only when the tool goes quiet and appears stuck.

Today every tool run takes a plain number of seconds as its time-out. SevenZipTool::run and listTechnical pass that double straight on to ProcessRunner::run, which ends the process once that much time has passed in total. kListingTimeout is 20 seconds, so a technical listing of a huge archive can be killed while it is still printing entries. Raising the number would be the wrong fix, because a hung listing would then block for a long time. I want a time limit that counts either the whole run or the time since the tool last wrote to either stream. Listings use the silence form, previews keep a fixed 20-second limit, and plain numbers still mean the whole run.

To carry that choice, ProcessRunner gets a small TimeLimit type that converts implicitly from a double. Existing callers that pass 86400 or 120 keep compiling unchanged. The signatures of SevenZipTool, UnrarTool and the zip helper change from double to TimeLimit. The header default for password stays the same.

Tests should pin down four cases:
- A tool that prints steadily is ended by a short whole-run limit.
- The same tool finishes under a silence limit and delivers all of its output.
- A tool that prints once and then sleeps is ended by either kind of limit.
- Each kind of limit produces its own message, and neither message names the program file.